A package object's file can be changed after it is made because FileName is a public field. The reader then has to notice the change and reopen the archive. Each package should belong to one file for its whole life, given when it is made and never swapped out later, so that its readings cannot refer to a stale archive.

Right now TSynPackage has a default constructor and a public FileName that callers set afterwards. reader() keeps one TPellZip open across ReadHeader, GetTables and the extracts. It guards against a changed name by comparing reader_->FileName with FileName and rebuilding when they differ. That comparison is only needed because the name is mutable. I'd rather make the file an explicit constructor argument held in a const private member. Then reader() only has to create the archive once, and InitZip and the error texts in ReadHeader use the stored name. I'm not keeping the field and merely documenting it, because a field anyone can assign leaves the stale-reader case open.

Every construction site has to change: the profile's CoverPendingPackage and CreatePackage, the WritePackage helper, the export test and the SynPackage tests, whose Prepare helper no longer takes a file. In the sync-programs test, the package lambda has to keep the path itself, because it can no longer read p.FileName back to return it. The header comment should say that the file is fixed when the object is made. The existing tests should still read back what was written, report the same errors naming the file, and reject packages under another password.